When a unit lets go of a cell, for example when an aircraft wreck is cleared, the code opens that cell for everything except the building rule. So a cell beside a bridge, which the terrain closes so that units cross only along the road, can become passable for one or both sides. A cell should never open further than its terrain allows, whichever side held it or saw it. The header comments should say so.

Right now applyOccupancy writes the unit's value straight into the occupied byte of its own pair, and into the other pair's only while that side sees it. The blocked byte is forced closed only on building cells, through isBuildingCell. Terrain closes more than buildings, though: markTerrainLayers also closes the cells beside a bridge, and World::occupiedAny and World::blockedAny record all of it. So when a wreck or unit on a bridge-approach cell releases it with value 0, or when the enemy has not seen it, that cell reads as open. I'll OR the value with occupiedAny and blockedAny for each side's pair instead of using a building-only check. That covers buildings, bridge approaches and anything else the terrain closes in a single rule, so isBuildingCell can go. I'll also not special-case bridges the way closeBridgeApproaches does, because a second ad hoc check would miss whatever the terrain closes next.

In the header, buildings and bridge sides become cases of the general rule: no byte opens below the terrain. updateCellOccupancy now says that opening returns each byte to the terrain's value. For tests, a wreck shot down beside a bridge should keep its cell closed to both sides, seen or unseen, across a save and resume. The generated battles that drop aircraft onto those cells should never find a breach.